Two book choosers, the sync-server new-list form and the address-book add form, each carry their own copy of the rules for which server books may be offered: sorted by caption, skipping books already held and books whose ids cannot name a book file. That duplication should go, so the two lists cannot drift apart.

Right now TSyncServerNewListForm::fillABList sorts the list by caption. It then walks list.books and skips any book the connection manager already holds by id. It also skips any book whose id fails TSyncBookFile::isSafeBookId. TAddressBookAddForm::fillABList repeats the same three steps word for word. If one copy changes without the other, the two choosers show different books. I'm moving the filtering into TMyABList, which already owns sortByCaption, as a method that takes the manager and returns the ordered books to offer. The list class is the natural home because both forms already receive one. Passing the manager in, not reading GlobalViewer inside, keeps the list free of global state.

The manager may be null. In that case only the id check applies, the same as today. Both forms drop their connection_manager and sync_book_file includes. The list's header gains only a forward declaration of TConnectionManager. The method still sorts the underlying list in place, as before. A test should give a list with mixed-case captions, a held book, an unsafe id and a null manager. It should then check the order and which books are left out.